The peers tab reads the SIP file as raw lines in two places: loading the number list and showing a single peer. Each of these then runs its own line-based scan through the helper functions. Parsing should happen once, in one shared form, so that the number list and the peer view always interpret the file the same way.

Today `LoadNumberList` and `ShowPeer` each call `TextFile::readLines` on `s.SipFileName` to get a list of byte arrays. One then hands that list to `PeerBase::numbersIn` and the other to `PeerBase::collectPeer`. Because each caller gets raw lines, the knowledge of how the file is structured sits in free helpers that every caller has to feed. That makes it easy for the two views to drift apart. I want a parsed representation instead: `PeerBase::readBase` fills a `PeerBase::ParsedBase`. The number list then comes from `base.numbers()`, and `collectPeer` takes the parsed base rather than the lines. I could keep the lines and only wrap them, but then the scanning logic would still be duplicated inside each helper.

The error paths should not change. A failed read still shows the same message boxes and returns the same way, and the existence check before loading stays in place. Beyond this file, `readBase`, `ParsedBase::numbers`, and the new `collectPeer` overload have to exist in the PeerBase code. Any other callers of `numbersIn` or the line-based `collectPeer` probably need a look. A test should check that the numbers and the peer text and contexts come out the same as before for a sample file, and that an unreadable file makes `readBase` return false.